Function names in this codebase follow two conventions. Some are lowerCamelCase, like memberTokenHMAC and memberTokenKey. Others are capitalised, like VerifyMemberToken, CheckPasswordHashPeppered, MoneyFormat and Decrypt. Context fields are mixed too: the struct type is evalCtx, while its fields are TenantID and TokenSecret. This makes call sites inconsistent and harder to read.

All function names, type names and field names should follow one convention: lowerCamelCase for functions and fields, and a capitalised name for types. Behaviour must not change. The token-verification tests have to keep passing once they use the new names.

Today the member-token verifier is declared and defined as VerifyMemberToken. Its neighbours, memberTokenHMAC and memberTokenKey, already use lowerCamelCase. Inside it, the verifier calls Decrypt, and the expression layer reaches it through seal::VerifyMemberToken using fields named TenantID and TokenSecret on a struct named evalCtx. Nothing is broken functionally. The naming is just uneven, and in this test file every assertion spells the capitalised verifier name.

I'm renaming the function to verifyMemberToken in its declaration and definition, and updating each call in the tests. That covers the four expiry-boundary checks, the empty-tenant case and the loop over mismatch cases. The test suite names such as TEST(VerifyMemberToken, ...) describe the unit under test and are not identifiers that have to track the function, so I'm leaving them as they are. The same goes for the CheckPasswordHashPeppered suites in the password tests.

A C++ rename has to land everywhere at once or the build fails. So the same pass renames decrypt, utils::moneyFormat and utils::checkPasswordHashPeppered, the EvalCtx type and its tenantId and tokenSecret fields, and every caller. I still need to look for any other users of the old names across the project. I'm not adding compatibility aliases, because that would only keep the mixed style alive. The tests stay as they are apart from the names. They already pin down the behaviour: a token stays valid through its expiry second up to 999 ms past it, it fails one second later, an empty tenant is accepted, and every mismatch is refused. If they pass unchanged after the rename, that shows it was purely mechanical.